The form-factor code assumes one hemicube and per-module state for the whole run. The reference cell-cast routines read a global hemicube, and the fast cell-cast path keeps its own private per-polygon cache and global counters. Because of this, several workers cannot cast cells at the same time. The reference and the fast path also each spell out the nearest-hit and same-facing rules separately, so they can drift apart. I want each worker to have its own hemicube, and the per-polygon data built once per run and only read after that. Every path must still pick exactly the cell and patch the reference picks.

Today `cast_cell_ray`, `nearest_polygon_hit` and `patch_at_hit` take bare polygon arrays and a count. They reach into the global `hemicube` for the centre, the cells and `current_polygon`. On every call they recompute what never changes during a run: `polygon_box` for every polygon on every cell ray, and `plane_mapping` on every patch lookup. The fast path in the cellcast source has its own anonymous-namespace `CastPolygon` with the same box, the widened lo/hi, the mapping, the first patch and a chained-grid flag. It also holds a global `cellcast_counters`. Anything global like this blocks running hemicubes side by side.

My plan is to move the per-polygon cache into raycast.h as a public `CastPolygon` and build it once through `cast_polygon`. The scene (`FormFactorScene`, filled in `form_factor_scene_init`) will own a `cast` table next to `polygons` and `polygon_count`. The three reference operations will take the worker's `const Hemicube *` and the scene, and they stop touching globals. I considered keeping a global hemicube per thread, but passing it explicitly makes the worker's state visible at each call. It also lets the tests wrap one local hemicube and layout in thin forwarding functions.

The old fast-path cache had one field that can't move over: `same_normal`. It compares against the polygon the hemicube stands on, so it changes with every placement and has no place in a run-wide read-only table. I will replace it with `faces_alike`, which compares two cached normals with `vec3_equal` at the moment it's needed. The chained flag becomes `chained`. It is false when a polygon has no grid (rows null), so a null grid is never searched.

The nearest-hit rule also needs a single definition. The reference walks polygons in index order and takes a hit only when its distance is strictly smaller, which means the lowest index wins a tie. The fast path visits polygons in an order of its own, so it needs a rule that doesn't depend on order. `nearer_hit` gives that: a smaller distance wins, or an equal distance with a lower index wins. Both yield the lexicographic least (distance, q). I have to check the starting state. With best = -1 at FLT_MAX, a hit at exactly FLT_MAX loses because q < -1 is false, which matches the strict comparison of the reference. `NearestHit`, `no_hit` and `offer_hit` wrap this so the fast path runs the same box test and the same rounding as the reference. `hit_patch` returns -1 when `patches_u <= 0`, searches the grid only when it is chained, and scans otherwise. `patch_at_hit` keeps scanning unconditionally, as the reference does.

Beyond this header, several other places change. cast_polygon needs a definition with the margin from `hit_box_margin(extent)`. The private struct and the counters have to leave the cellcast file, and every caller of the three operations has to pass a hemicube and a scene. The hemicube tests need forwarding wrappers. Writes to the delta form factors should go to the layout, and tests of `add_cell_run` need the new row output type. I still need to look at which other callers rely on the old signatures or on `cellcast_counters`.

The tests should pin several things down. The fast path and the reference must agree cell by cell when two polygons hit at the same rounded distance: the lower index wins. A hit on a polygon facing like the current one must give -1. A point on a patch boundary must map to no patch. The chained search and the scan must return the same patch. Two hemicubes placed on different polygons must give the same results as one hemicube placed on each in turn.